Browsing a large folder makes the window sluggish while thumbnails load. The background loader runs at the same priority as the window thread, so on a machine with every core busy the window can wait whole scheduler slices before it handles input or paints. Separately, each queued request is checked against the whole pending queue for a duplicate path, which grows slow when thousands of files are queued at once. Thumbnails should keep loading in the background, but the window must stay responsive, and queuing a big folder should stay cheap.

Right now `queue` walks `m_queue` with `find_if` for every incoming request to skip paths that are already pending. That makes queuing a folder quadratic in its size. Once the thread finishes an entry, it removes it with `erase_if` on the id. The loader thread starts in `run` and never touches its scheduling priority, so it competes equally with the window thread. In the benchmark the sink stores results on the receiving thread, and a 5 ms timer measures how long that thread is kept from its events. That delay is the symptom I want to shrink.

For duplicates, I will keep a `QSet<QByteArray>` of queued paths next to the deque rather than swap the deque for an ordered or hashed container. The deque's order matters: new requests go in front, and `m_working` marks the entry in progress. The set has to mirror the queue in every place the queue changes. Insertion in `queue` adds to it. The destructor clears it along with the queue. `clear` keeps the working entry, so I rebuild the set from whatever survives instead of emptying it. Otherwise a new request for the file being made could queue a second copy, and the later removal would drop the path while a copy is still queued. In `run`, I find the finished entry by id, remove its path from the set, and erase that one entry. If the destructor has already removed it, nothing happens.

For priority, I will raise the loader thread's own nice value by 10, capped at 19, using `getpriority` and `setpriority` on `gettid()` at the top of `run`. That affects only that thread and needs no privileges. Changing the whole process would also slow the window, and Qt thread priorities don't map cleanly onto this. A test should confirm that re-queuing a path already pending is still refused, including after `clear` while an entry is in progress. It should also confirm that the same path can be queued again once its thumbnail is done.